Every test fixture writes its own copy of the Qt application bootstrap. In the checkout test binary, the commit fixture builds a plain core application. The payment tests need the widget application, so they work only if a separate global environment happens to create it first. I want every fixture to ask for the application it needs through one shared, order-independent setup, so tests pass whatever subset or order runs.

Today `CommitTest::SetUp` calls a file-local `ensureApplication` that creates a `QCoreApplication` if no instance exists. The payment fixture in the same binary registers a gtest global environment that creates a `QApplication`, and then it only asserts that a widget application exists. So the binary works only because that environment runs before any commit test gets the chance to create the plainer object. Qt allows a single application instance per process. If a core application is created first, the widget tests are stuck with it. The same bootstrap, with small differences in the argv name and application class, is copied across the sale, shift, members, identity, pickers and returns fixtures.

I'll move the bootstrap into one shared testing header under session, with the application class as a template parameter. The commit fixture will request `QApplication`, since it shares a process with the payment windows. Once every checkout fixture asks for the widget class, creation order stops mattering and the global environment can go. The `QCoreApplication` include becomes `QApplication`. I still need to check how the helper behaves when a plainer instance already exists. A useful test is to run the commit tests filtered alone and then together with the payment tests.